The window tests reach straight into the main window's internals. They read fields such as `table`, `devSet.selected` and `doors`, and they call its `Pages()` accessor. The window is being reorganised. The edited device table and passages, and the selection state, should sit behind the window's edited-configuration view and its core state, not in public members. The config pages should be found as a child widget, as any other widget is. The reload-panels tests must keep checking the same behaviour: the rebuilt device list, the selected controller index, and the door tab reset. They should stop depending on the old layout.

Today the reload-panels test helper `TableLines` walks `win->table.activeCount` and `win->table.order` and formats each row with `DeviceLine`. That gives the expected contents of DevListBox. The tests also grab the pages through `w.Pages()` and compare `w.devSet.selected` after the second controller is made current in EthLstBox. All of these touch members of TMainWin directly. Once the edited table lives behind `Edited()` and the selection lives in `Core().State()->set`, these tests no longer compile.

The fix is mechanical, but I want the meaning kept. `TableLines` still has to build the list from the table the window is editing, so every read goes through `win->Edited().table`. The selection check becomes `w.Core().State()->set.selected` with the same expected value, 1. For the pages I use `rig.Pages()` and not a window accessor. The other suites move the same way, and the worker test finds the pages as the "CtrlTypeSet" child through `rig.W<TConfigPages>`, so the rig helper probably wraps that lookup. I should confirm `rig.Pages()` exists on the shared WindowRig, or add it there. Keeping the window accessor would be simpler, but it would leave tests tied to an internal the window no longer needs to expose. A widget lookup matches how the rest of the tests reach the UI.

In `sameControllerAgainStartsTheListAfresh` there are two spots that change. One is where the door tab is set to index 1. The other is the check, after the reload, that it is back at 0. Both now go through `rig.Pages()`. The `w` variable is still used for `EthLstBoxClick`, so it stays. In `anotherControllerWithAsManyDevicesShowsItsOwn`, `w` is still needed for the core-state read.

The assertions themselves do not change. The rebuilt list must equal the table lines and have the same length as before. It must differ from the first controller's list. After a same-controller reload, the selection is -1, the scroll position is 0, the door tab index is 0, and no message boxes appear. These tests prove the refactor keeps behaviour only if every expected value is exactly as it was.